When a large diary opens, the rest of its records only reach the list after the helper thread has read everything and also finished checking the file. The records then trickle in a fixed number per turn of the event loop, spreading over many turns and repaints. The full list should appear as soon as the records are read, in few turns, with keys still answered quickly. Saving must still wait for the file check.

Today takeInRest(limit) joins the reader thread whenever it is joinable, so the context's thread blocks until the reader is entirely done, including the file check. It then takes in at most limit records and queues the next batch. The regular path moves a fixed count per turn, while ensureAllLoaded passes an unlimited limit. The only signal is restArrived, and hasEverything stays false until restLoad_ is gone. The app's list refresh and the launch probe both hang on those, so the user waits for the check even though the check does not change which records are listed.

I will have the reader hand over blocks under a mutex while it reads, and collect() them on the context's thread. Only ensureAllLoaded, passing true, or a reader that is already checked gets joined, because a save needs the check's result. Instead of a fixed count per turn, I take in blocks of records until a per-turn time budget runs out, then queue the next turn. I emit a new rowsArrived once all records are in and add hasAllRecords so callers can tell "listed" from "checked". restArrived keeps its meaning of "fully done". The app delegate switches its list refresh to rowsArrived, and the launch probe switches to hasAllRecords. Records already saved meanwhile are still skipped. The test should pin down that rowsArrived fires before restArrived, while hasAllRecords is already true, and that the controller lists the whole expected selection at that moment.